Unsaved work is only partly protected against a crash. Live scans and recovered scans keep a journal, but a recording opened from a file and then edited has none, so a crash loses those edits. When a journal write fails, the page says so but never picks the journal up again. Live time handling has two problems. A system clock set back makes the history run backwards. A long gap, such as a computer that slept, is padded with hours of filler rows, and each row goes to memory and to the journal. Edited recordings should be recoverable, a failed journal should resume, and time should stay monotonic with long gaps marked compactly.

Today the page carries all its journal state itself: a `unique_ptr<HistoryJournal>`, the flags `m_journalling` and `m_journalBroken`, and two counters, `m_revision` and `m_savedRevision`. `journalChange` bumps the revision. It returns early when the page is not journalling, when the journal is broken, or when the history is empty. Otherwise it hands the change to the open journal, or starts the journal with the whole history. Once `m_journalBroken` is set, nothing seems to clear it, so after a failure the rest of the session goes unprotected. The pages that journal are the live ones and one recovered from a journal. A recording opened from a file never journals, so edits to it, such as time events, exist only in memory.

I want to add journalling of a recording's edits, and later a way to resume after a failure. Piling more flags onto `TabPage` would make that tangle worse, and it would be hard to test without widgets. So I am moving the state into a `JournalKeeper`. Each page constructs one over its history, in the journal folder, and parents it to the page. The header keeps only a pointer to it. `isJournalling`, `journal()` and `revision()` become plain forwarders. The keeper reports `failed` and `resumed`. The page passes both on, so `journalResumed` joins the existing `journalFailed`, and the window can take back its warning. The keeper can then be tested directly, with failures forced.

A journal of edits has to know which file it edits. `setRecordingFile` tells the page where its history came from. `adoptJournal` now takes the whole `JournalReader::Result` instead of loose bytes and a set number. It also takes the `FileEdits` the recording held, so a recovered edit journal can go on against its file. The recovery code calls it with the read result and needs adjusting to match.

`markSaved` gains the saved path and a pointer to the saved history. After a recording page is saved, its later edits belong to the new file. `offerSave` puts Save in a recording page's tool bar once it has unsaved changes.

Time comes next. In `addNewSpectrumSample` I keep `m_clockStepMs`, the total by which the clock has been set back. Each sweep has that total added to its timestamp. If a sweep still lands before the newest one, the shortfall is added to the total and the sweep is clamped to the newest time, so steps add up and the scan stays one stretch. `fillMissingHistUntil` has to shift `now` by the same step, or it will see phantom gaps or miss real ones. In that function I also add `k_maxPaddedGapMs`, ten minutes. A gap strictly longer than that gets a single filler row, one mean interval past the last sweep. That row has an empty Wi-Fi scan, like the padding rows. Shorter gaps keep the per-interval loop, so a gap of exactly ten minutes is still padded row by row.

Tests should cover several things. A keeper that fails and then resumes should rewrite everything unsaved. Clock steps backwards should give non-decreasing timestamps and carry the accumulated step forward. Gaps just over and just under the limit should give one filler row and a full padding respectively. An edited recording should be recovered against its original, and after saving to a new path the page should treat that path as its file.